When the password store cannot be read or does not hold valid scrambled digits, the password code only learns that something went wrong, not what. The read, decode and write helpers each report failure in their own way: an optional value, a bool with an out-parameter, or an optional error string. We want one consistent result, either a value or a reason, so that failures carry an explanation.

Today ReadStoredPassword calls ReadProfileString with an out-parameter and a bool return, then DecodePassword, which returns an optional. Either failure collapses to std::nullopt and the reason is lost. ChangePassword writes through WriteProfileString, whose optional QString means "an error happened" when it has a value, which is the inverted sense of the optional on the read side. The platform layer is gaining a single result type that holds a value or a reason, with a void form for writes. So ReadStoredPassword should return Result<QString> and pass on the reason from whichever step failed by wrapping value.error() or plain.error() in a Failure. The trimming of the decoded text stays as it is. I prefer this to adding error out-parameters or logging at each call site. Callers keep the same truthiness test and dereference, and the reason reaches whoever wants it.

CheckPassword only changes the declared type, and ChangePassword also changes its check on the write. A falsy result still maps to ReadError or Error, and an empty stored password still matches nothing. The write is checked through the falsy result of the Result<void>, and on failure the store is left as it was. Elsewhere, DecodePassword must now return a Failure carrying a message for a bad hexadecimal pair. The mail-recipient settings and the fuzz and unit tests also need updating to dereference the result. Tests should check that decoding still round-trips and that a failed decode reports not ok. They should also check that reading a folder in place of the file fails.